The test suites carry checks that repeat what other cases already cover. The tetrahedron plasticity test checks "at rest nothing flows" separately, although the rigid-rotation case already shows that an unstrained pose produces no flow. The headers of the test files have also grown to two lines. I want the redundant checks folded together, with no loss of coverage, so the suites stay short and easy to read.

In `PlasticityFlowAndCap`, the test first calls `updatePlasticity(rest, rest, I, 0.01)` on a fresh `unitTet` and expects all six `plasticStrain` entries to be zero. It then checks the 1% stretch along x. Last, it rotates the rest pose 90 degrees about z, passes the matching Rt that undoes the turn, and expects no flow. Once Rt removes the rotation, that pose has exactly the rest strain. So the last case already takes the zero-strain path, and the opening check adds nothing the rotation check does not.

I will drop the at-rest block and extend the rotation comment to say it also covers the rest case. That keeps the test's intent readable. The stretch check with its `0.01 * 2.0 * 0.01` expectation stays as it is.

I will also cut the file's header comment to one line. Because the shorter header no longer names segment intersection, I should confirm whether that still describes what this file tests.

Other test files get the same consolidation and need the same care: each merged case has to keep its assertions.